When a replacement makes a story longer, text can overflow its box, and today the report never says so. Users need each document's report to say which stories no longer fit, and they need an option that refuses to write such documents so that broken layouts are not saved unnoticed.

In processDocument I build the EditorContext from the RunRequest: the paths, the matching and the mayWrite callback that refuses to overwrite an earlier result. The request now has fitCheck and fitStrict, but nothing passes them on. The editor already reads them from the context, checks the fit just before saving, and fails the document when fitStrict is set and a story overflows. So this step has two parts. I set both fields in the context's brace initializer after mayWrite, in the order they are declared. After the pairs are gathered, I copy edit.fit and edit.fitChecked into the DocumentResult.

I move the notes instead of copying them, because edit.fit is not read again. fitChecked is false when the server cannot tell, when the check was not asked for, or when the document was never opened. A strict failure comes back as an editor failure, so the existing done and error logic should probably handle it without changes. Tests should pin four things. The notes reach the result. fitChecked stays false when the check is off. A strict overflow leaves nothing saved. A non-strict overflow still saves and records the note.